On the planetside map there is no way to show grid lines over the terrain blocks. A grid helps when judging distances and lining up moves. Pressing G on the map should switch between the plain terrain blocks and the version with grid lines, and pressing it again should switch back. If the gridded block file is missing or too big for the memory set aside for terrain blocks, it must not overrun that memory. The player should see a short message, and the map should go back to the plain blocks.

Right now HandleKeys on the planetside screen handles keys such as K_N (centre on cursor) and K_Z, but it has no grid key. The terrain blocks are loaded once at start-up into block_mem. Its size is recorded in the startup_files table as SLength, the entry whose Start points at block_mem. I want G to reload the blocks from a different data file, block32o.dat for the gridded set and block32.dat for the plain one. I will track the current state in a new mapGrid flag on IFCPlanetside.

The risk is memory. I will not allocate a new buffer or trust the file's size. Instead I read the capacity from the same startup_files entry and load with LqFileLoadAt bounded by that capacity. If block_mem is null or no entry matches, I do nothing. I treat the result as a failure if fewer bytes than a full block set, ((NUM_BLOCKS + 7) / 8) * 8192, came back. The negative return code covers an oversized or missing file. On failure I print the file name and capacity and clear mapGrid. If the load returned something non-negative, the buffer may hold half a block set, so I reload block32.dat to restore the plain blocks. Whenever a load is attempted, I call setup_map and mapDisplay.ForceRedraw so the map shows the new blocks. The new includes for lqfile, lqdata and game are probably where LqFileLoadAt, startup_files and block_mem are declared.

The test should point block_mem at a small buffer sized exactly to a block set and plant a gridded file one byte too large. It should check that the message is printed, that mapGrid stays 0, and that the last byte is untouched. Then, with a file of the right size, G should set mapGrid and load the new bytes, and a second press should restore the plain ones.